The picture generator already writes the desktop icons at several sizes and the Windows program's .ico. It writes nothing for the web build. The browser page has no home-screen icon for phones, no icons for an installed web app, and no maskable icon that a launcher can cut to its own shape. The web icons should come from the same fish drawing, every time the generator runs. They must land in the web host's folder, so the page and its manifest can point at fixed files.

Today main creates bmp/en, docs and hosts/win32 under ROOT. It draws all pictures, writes the desktop PNGs, and packs a subset of them into kawauo.ico with WriteIconFile. The icon source is all[6], the fish. WriteIcon in sheet.cpp draws that fish into an RGBA square and writes a PNG, with the drawing and the writing fused in one function. For the web I need 180 (Apple's home-screen size), 192 and 512. Plain WriteIcon covers those three sizes. I loop over them into hosts/web/icons/kawauo-N.png, and I add that directory to the create_directories list, or the writes fail.

The maskable icon is different. A launcher may crop it to any shape containing the centred circle of 80% of the width. So it must be opaque to the edges, and the fish must sit inside that circle. I split WriteIcon into a static DrawIcon that returns the pixels and a thin writer. Then WriteMaskableIcon draws the fish at 56% of the size, centres it, composites it over the page's theme colour 0x0b2233, and writes an RGB PNG. A square at 56% of the width has a diagonal of about 79%, just inside the 80% circle. I am not rescaling the icon's pixels myself, because DrawIcon's cell averaging already handles any target size. The header in pictures gains the declaration, and the file comment lists the new outputs.

Edge cases: at 512 the inner square is 286 pixels, and the offset (512−286)/2 is 113, an integer, so the centring comes out exact. A failed write sets ok to false, like the other outputs. Tests should check the files' sizes, that the maskable PNG has no alpha channel, and that its corner pixels equal the background colour.